History rows give each session only a few car lines. A session with more cars than that loses the rest without saying so. Each row should show how many cars are hidden, and hovering the row should list every car of the session, so that no session seems to hold fewer cars than it does.

Right now `historyCarText` formats one car as "Name / CARP". `historyCarLines` picks the row height from the entry with the most cars, from 1 to 4. Nothing builds a row's actual lines, and nothing marks the overflow. I want one helper that takes an entry and a line count and returns the first cars. If the entry holds more cars than lines, the last line also gets "  ·  +N" for the N cars not shown. I add this note to the last line rather than giving it a line of its own, so the row pitch from `historyRowPitch` stays right. A second helper joins every car with newlines, to serve as the row's hover text.

I clamp a negative `lines` to zero, and I only add the note when at least one row is shown, so `back()` is never called on an empty vector. The declarations go in the header, and `drawHistory` will need to use both helpers. The test should pin down four cases: six cars in four lines, where the fourth line ends "+2"; five cars, where it ends "+1"; two cars in three lines, which gives exactly two plain rows; and the full newline-joined list for the six cars.